When someone types a locality and county into the pickup form, nothing checks them against the FAN Courier locality list. A misspelled name or a wrong county goes through unnoticed. The form should check each side's locality and county against the courier's list and offer the nearest matches. It should do this without reading the list a second time when the picker has already read it, and without slowing the picker down.

Today the locality picker dialog has only a bool, m_dsLocalitateFanOpen. FormShow runs the select and passes the result straight to the grid, so the dialog keeps no rows of its own. The FanLocality struct is declared in this header. The pickup form's check needs the same list, folded for matching. I'll move FanLocality into the locality-check header and include that here. The dialog will keep the PgResult itself as m_dsLocalitateFan. A localityList() accessor reads the result if it is not valid yet and builds the folded LocalityList on its first call. Folding costs time, so I hold it in a unique_ptr that is made only when a check asks for it. The picker on its own never pays for it. The query text should come from LocalityList::listSql() so both users read the same rows.

The bool becomes m_gridFilled, because reading the list and filling the grid are now separate steps. A check can read the list before the dialog is ever shown. FormShow must then reuse that result and not query again. localityList() lets a read failure propagate to its caller, which decides what to show; FormShow keeps its runGuarded wrapper. Tests should check that the grid still fills on show after an earlier check, and that a failed read is tried again. The bench should time a check that offers five suggestions.